Screens cannot really be used from the keyboard. Tab and Shift+Tab jump around in an order that does not follow the layout. Enter presses the default button on only one screen, and Esc does nothing. When a screen comes back to the front, the focus does not return to the control the user left. Screen readers also get no useful names for the controls. Every screen should behave the same way here. Separately, background pictures look blurry on high-resolution and scaled displays, because they are drawn at the logical size instead of the screen's real pixels.

Today Form does nothing special with the keyboard. Tab and Shift+Tab go through Qt's default chain, which probably follows creation order and not the position of controls on the screen. Enter works only where a screen handles it itself: frmConv has its own keyPressEvent that clicks the focused push button, or else Command1_. Esc is not handled anywhere in Form. When Forms::show brings a screen forward, the window system decides where the focus lands, so the user's place is lost. On the drawing side, paintEvent scales background_ to size(), which is in logical pixels, and draws the exposed rect one-to-one. On a display with a device pixel ratio above 1, that image gets stretched again and looks soft.

I want the keyboard rules to live in Form, so every screen gets them and frmConv's override can go. I'll override focusNextPrevChild so it asks the keyboard toolkit for the neighbour in reading order, and returns false when there is none, which lets Qt carry on. keyPressEvent handles three keys. Esc with no modifiers clicks the screen's back button. Return or Enter clicks the focused widget if it is a QAbstractButton inside this form; otherwise it clicks the default button. Anything else, or a key with no button to press, falls through to QWidget::keyPressEvent. The isAncestorOf check matters because with MDI children, focusWidget() could in principle point outside the form.

To give focus back, I need to know the control the user chose last. I could record it in hide(), but the focus often has already moved by then, for example when another screen opened on top. Instead I'll listen once to QApplication::focusChanged, connected lazily from show() so qApp exists. I'll walk up from the newly focused widget to its Form and store it in a QPointer member, so a deleted control reads as null. The catch is that showing, hiding and unloading move the focus on their own. Those moves must not overwrite the user's choice, so loadAndShow, show, hide and unload each hold a scoped counter that makes the listener ignore changes. show() also reads the remembered control before anything moves.

After showing, the screen names its controls for screen readers and sets the focus. It uses the remembered control only if that control is a tab stop, or sits inside one, in the screen's current tab order. A control that was hidden, disabled or deleted since then is probably no longer in that list. In that case the focus goes to the first stop, and if the order is empty nothing gets the focus.

For sharp pictures, paintEvent will scale to size() times devicePixelRatioF() and tag the image with that ratio. It will map the exposed rect into image pixels for the source rectangle. The cache key stays the pixel size, so moving a window to a screen with a different ratio rescales it. readPicture switches to the variant of PictureFile meant for screens. The splash, badge and table pictures get the same treatment elsewhere, and the grid stops swallowing Tab and handles Enter, Home and End itself.

Tests should cover these cases:
- Tab follows reading order.
- Enter clicks a focused button, and otherwise the default, even when a line edit has the focus.
- Esc with Shift held is passed on.
- Hiding and reshowing a screen restores the last control, and focus moves caused by show() do not replace it.
- A deleted or disabled remembered control falls back to the first stop.
- At a ratio of 2, the cached background has twice the logical size.